Several grading windows read shared settings long after they open, not at the moment they open. If the teacher loads another class, opens another editor, or changes the name display mode while a window is still open, that window takes the new value as its own. The Points Portal can then save the wrong weighting method, and the Grades Portal can refill its list in a different name mode. Each window should act on the values it was opened with for as long as it stays open. The declarations of these shared values should state that rule so later code follows it.

At present the header declares opcode, curmethod, curindex, printmode, auxflag, nameid and curavg as plain globals, each with a one-line comment. Nothing says how long a reader may trust one. The window code treats them in mixed ways. frmpoints copies curmethod into method_ in its constructor, yet savepoints tests curmethod itself when it sets itemstate, typestate and weightmethod. exit_Click also writes method_ back into curmethod before it opens the percents editor. So a class load, which also sets curmethod, can change what the Points Portal saves. The Grades Portal reads nameid each time fillnames runs, and it resets curindex to 0 for its own bookkeeping.

The root cause is that these are one-call hand-overs being treated as lasting state. I do not want to add more save-and-restore pairs around each global. That is the pattern that already let savepoints and exit_Click drift apart. Instead, each window captures its values when it opens and keeps them as members. In the Points Portal that means the method it was opened with, passed through an Opened value. In the Grades Portal it means nameid_ and student_. When a window opens a follow-on window, it passes its own captured values along for that one call. In this header I only write the contract down. It goes in a block comment above the portal hand-over globals, plus per-variable notes: the grading summary keeps its print/screen opcode, curmethod is also set by a class's load, curindex is the student an engine call averages, auxflag and curavg are read in the same handler, and the Grades Portal keeps its opening name mode. The ClassTotal comment also gains a note that it is a hand-over from the points editor and summary to the engine, tied to its own class.

Other files have to follow the contract. frmpoints and frmweights drop method_ and take Opened. loadtotals takes the editor's slot so the totals window shows that class's names. The Grades Portal lists with nameid_ and tracks its student by row key. The report preview keeps its own printer font and orientation. Any other reader of these globals still needs a look to confirm it reads only within its opening handler.

Tests should pin down the following. Open the Points Portal with method 2, then change curmethod elsewhere (for example by loading another class), and save: weightmethod must become 2, and exit must open the next editor with the opened method. Open the Grades Portal, change nameid, and force a refill: the list must keep its original mode. After a total is set for one class, another slot must still read 0.